When a torrent has nothing new left to hand out, an idle web-seed connection takes a whole second copy of a piece that a slower connection holds. Both then fetch the same bytes, and the fast one often gains little. Connections also have no measured speed to judge whether helping pays. Separately, a connection that is connected but has no requests out can be ended as inactive only because it is idle. What is wanted: an idle connection helps a slow one by fetching only the far part of its remaining blocks, and only when that saves time. The slow connection stops spending bandwidth on blocks another already has. The inactivity timeout applies only while something is actually awaited.

Today a connection tracks its work as a deque of piece indices in `m_pieces`, one whole piece per entry, capped by `urlseed_pipeline_size`. In `request_now`, when the picker yields `no_piece` and the connection holds nothing, it calls `pick_duplicate` and asks for the rest of someone else's piece from `first_missing_block`. Whichever copy finishes first wins, and `drop_piece` throws away the other copy. That doubles the traffic for the whole tail of the piece. Nothing tells the idle connection whether the holder is fast or slow, so it may duplicate a piece that was about to finish anyway.

I want the unit of work to be a run of blocks, not a piece, so I am replacing `m_pieces` with `m_claims`, a deque of `lt::peer_request` in request order. An idle connection can then claim the far blocks of a slow connection's run: the holder keeps the near part it is already receiving, and the helper starts from the other end. To decide whether helping pays, each connection needs a speed. I'm adding `update_rate`, which samples `m_total_download` against the last sample's total and time. The tick calls it for every connection before the stall checks. `rate()` returns -1 until the first sample, so that an unmeasured connection is never judged slow. `help_run` returns `no_piece` when helping does not pay. `wants_more_pieces` and the pipeline limit need reworking in terms of claims, and `outstanding_bytes` gives the bytes still owed.

The hard case is the holder's answer already streaming blocks that the helper now owns. `answer_overtaken` handles it. If the rest is short, the connection reads and discards it. Otherwise it ends the connection, and the source connects again at once instead of waiting out a backoff. `drop_piece` now also covers the connection's own run arriving, not only another connection's copy. Because claims can end mid-read, the old `m_retired_buffers` vector goes. In its place, a single shared pin on the piece buffer that the current read writes into keeps just that buffer alive until the read ends.

`inactive` should now fire only with requests outstanding, or during the TLS handshake. An idle connection waiting for the picker, or for trust verdicts, must not be timed out for silence. The `stalled` check still runs separately after the rate samples.

Tests should pin down several things. A fast idle connection claims only the tail blocks of a slow one, never the whole piece. No help is given while rates are unmeasured or when the slow connection would finish first. An overtaken short remainder is read and dropped without ending the connection, while a long one ends it with an immediate reconnect. A connected connection with no claims is not ended as inactive. A read in flight stays valid after its claim is dropped.